The program's own notices are always in English. This covers files an export could not copy, settings that could not be saved, a language file that could not be read, and a start that failed. They should follow the chosen language like every other text.

Choosing an unreadable language today raises a raw error, and the list keeps showing the failed choice. A language "file" that is a FIFO or a device can hang the program.

A failed start should also report in the user's language.

Today the main form builds its own path from a stored name (a bare name under AppDir's Lang folder) and loads it straight into the memo with LoadFromFile. Nothing stops that from being a FIFO, which would block waiting for an end. When that read fails at start, the warning comes from a fixed English NotReadText. In SelectLang a failure restores LangFile and rethrows, but the list box still shows the failed entry. I want the path rule and a loader that first refuses anything but a regular file with an EFOpenError to live beside the language keys. Then both the form and a start-failure box can use them, and EnglishLanguageFile moves there as well. The six notices become globals with English start values, settable through ApplyLanguageText like the existing messages. SelectLang then catches the failure, puts the previous language back in the list without firing OnChange, and warns with MessLangStays.

The start-failure box cannot rely on the main window, which may have died before translating. So it reads the settings itself, applies only hints and messages, and swallows any error so the box still appears in English. English.lng needs the six new keys; German.lng probably does too. A test should check the new key count, that English matches the start values, the bare-name path rule, and that loading a non-regular file raises EFOpenError.